Plane loadouts can only be shared as 204-byte plane files. Users want to share a plane as a short piece of text that can be pasted or dropped into the editor and opened there. The fuzz property that checks any 204 bytes should also check that this text form returns exactly the bytes it was made from, or refuses them.

The fuzz target copies the input into a PlaneRecord and calls findFieldOutOfRange. Any refusal it gets must read "Field = value". Otherwise the bytes decode to choices that every list can show, and those choices come back unchanged through an export. Plane codes now encode a record as text, and the editor and the command-line builder both accept them. So the fuzz target should check the code path against the same arbitrary bytes. Here the record fails the field check, there the code is refused, and when the record passes, the code gives back the identical record. A separate unit test against a few fixed records would not reach the odd byte patterns the fuzzer finds.

I compute decodePlaneCode(planeCode(record)) before the fault branch. I then require that coded.record equals the record when fault is empty, and equals std::nullopt otherwise. This ties code decoding to findFieldOutOfRange, so the code path cannot accept bytes the file opener rejects, or the reverse. The file comment needs one more sentence, and the include for the plane code header.